The info line overcounts product groups. It reads "16 Warengruppen" for the DATANORM 5 sample, but the real figure is 10. A group that belongs to a main group is counted twice, so users are told the catalog holds more groups than it does. The count should give each distinct group once.

CountWG today returns FHWG.size() + FWG.size(). A group that sits under a main group is stored in FWG twice: once under its full key and again under "|" + group, so it can be looked up without the main group. Each such group therefore counts twice. I want to count the keys that do not start with "|" as real groups. A "|" key should count only when no main-group key ends with that same suffix. The key does not keep where the main group ends, so for each full key I record every suffix that starts at a "|" after the first character, and I keep these in a QSet of QStringView.

The edge cases need care. A group can appear under two main groups and should give 2. A group can appear with and without a main group, in either order, and should give 1. A group can appear only without a main group. A key like "H1|10" must not swallow a "|0" from another group. The sample's expected text changes to 10 groups. The 3 in formatAndCounts changes to 2, because "|20" is a copy of "10|20" ("Bögen" under main group 10). A data-driven test in TstRecords should cover DN4 and DN5 lines for these cases.